Canvas objects that have a pen need a "Line Thickness" choice in their context menu, offering widths from 1 to 10 points. Without a shared helper, each object would build the same submenu itself. One common implementation keeps the menus consistent.

This file already offers AddNumberSubmenu, which builds a submenu of numeric choices with a caption, a suffix and a callback. It also has CheckNumber, which ticks the entry whose data matches a value. A line thickness menu is a special case of that: the numbers 1 through 10, the suffix " Point", and a callback that sets the pen width. I will add a small wrapper that takes the menu, a TPen pointer and a changed callback. The lambda calls pen->SetWidth(width) and then changed(), so the caller can repaint or record the edit. The wrapper returns the action list so callers can still use CheckNumber with the current width. That means including platform/canvasobjects.h for TPen.

The lambda captures the raw pen pointer, so the pen must outlive the menu. That is probably fine for context menus built on demand, but it needs a look at the call sites. Each object that now builds its own thickness submenu should switch to the wrapper, and the header needs the declaration and <functional>. A test should check that there are ten entries labelled with " Point" and that picking one sets the pen width and calls changed once.